The operator cannot tell how many booth photos are waiting to be shown, or how long the oldest one has waited. The intake also overwrites the operator's Pause when a photo is detected, so the label and the saved setting drift from what was set. The wanted outcome is a visible queue count with the oldest wait, and a Pause that stays as the operator left it.

PhotoList currently records a booth photo only as a grid row. AddBoothPhoto takes just the file name and inserts row 1 with the booth mark, so nothing remembers when the photo first turned up. The queue has to count a photo from its first sighting in the booth folder until a placement shows it, and the intake already keeps a firstSeen time for each sighting. My plan is for the intake to look that time up in seen_ before erasing the entry and pass it to AddBoothPhoto. If the entry is missing, it falls back to the clock's current time. PhotoList then keeps a waiting_ map from file name to arrival time. TakeNext erases taken.photoFile from it, because the chosen row is the one that gets shown. OldestWaitingArrival scans the map for the minimum. I could scan the grid for booth marks instead, but the grid holds no times, and whether the mark survives once a row has been taken still needs a look.

Library photos never enter waiting_, and erasing a name that is not in the map does nothing. The queue measure then combines this oldest arrival with the intake's own count and oldest sighting. Separately, the intake stops writing WaitBar both on detection and when the folder is empty. The tests should pin down that WaitBar and the Pause label keep the operator's value, and that the written settings keep it too. They should also check that the queue count and the oldest wait follow each photo from sighting until it is shown.